Query execution is written against the database object, yet nearly everything it does is storage work: reading record addresses, checking handles, walking row lists, entering and abandoning transactions, reporting failures. Each of these goes through the database's `engine()` accessor, so the execution internals depend on the whole database type when they only need the storage engine. I want the select path and its shared helpers (table definitions, live-record checks, row walks, record removal) to work on the engine directly. The database should appear only at the public entry points. Selection results, plan text and error handling must stay exactly as they are.

Today `select` takes a `dbDatabase&`, and everything below it does too: `run`, `answerThroughIndices`, `answerTerm`, `orderedWalk`, `scan` and `walkReferences`. Each of them asks `db.engine()` for what it actually uses, such as `recordAddress`, `getUsedHandles`, `scanThreads`, `enterTransaction`, `reportFailure` and `abandonTransactionQuietly`. The small helpers shared with other execution code work the same way. `tableDefinitionOf`, `isLiveRecord`, `nextRowOf`, `previousRowOf` and `dbRowWalk` each take the database only to reach its engine at once. `dbRowWalk` even keeps a `dbDatabase&` member and calls `db.engine()` on every step and prefetch. The database is a pass-through. It makes these helpers look like they need more than they do, and it keeps the storage helpers tied to the top-level type.

My plan is to resolve the engine once, at the public boundary. `select` gets it from the database through the engine-access header and then passes a `dbEngine&` down. The helpers in the support header and the row-modification code change their signatures in the same way. A simpler option would be to add an engine parameter next to the database, but then every function would carry two handles that must match. Turning only the leaves into engine functions would leave the middle layers still taking the database. I would rather move the whole layer over and accept a few explicit reach-backs for now.

Some calls still need the database for now. `tryConjunction`, `tryIndex`, `selectAll`, `treeWalkForwardWhere` and `treeWalkBackwardWhere` take it, and I reach them through `engine.owner`. Inside `select`, `dbCompiler::forThread(db)` and `reportFailedCheck(&db, ...)` keep the database they were given. The open check becomes `engine.isOpen()`, so I need to confirm that it means the same thing as `db.isOpen()` did. Moving the index and tree-walk code onto the engine is a later step, and the `owner` uses mark where it goes.

The removal and update code changes with this. The thread-local lists `recordsBeingRemoved` and `tablesBeingCleared` key on the database pointer, and they will key on the engine pointer instead. That only works if each database has exactly one engine for its whole life. I believe it does, but I should check, because with two engines per database, or one shared between databases, `contains` would give wrong answers. `changeOrRollBack` and `dropInverseOfRemoved` take the engine too, so the cleanup on failure (clearing `updatingRecordId`, abandoning the transaction) stays the same but no longer needs an accessor call. `walkReferences` is exported, so its declaration in the header and any other callers need updating. `parallelScan`, `sortSelection`, `dbRowTester`, `evaluateCondition`, `referenceArray` and `reportEvaluationError` all need overloads or signatures that take the engine.

The control flow has to stay the same. The parallel-scan condition keeps its thresholds (more than one scan thread, at least 1000 rows, default max rows). `limitReached` still stops the OR chain and the scan. The three catch branches in `select` still clear the selection and reset `currId`. A reference to a dead id still selects nothing. The sizing of `ownBits` and the bounds check on references followed in `walkReferences` keep the same comparisons against `getUsedHandles()`.

Tests reach into these helpers directly, for example the row-list walk and the row removal in the parallel-scan shape tests. They will need the engine obtained from the database. What the tests must pin down is behaviour, not signatures. Row lists must come out in the same order, and each shape must give identical ids across databases. Plan strings must be unchanged ("all rows", "reference", "scan", "parallel scan over N threads", ", sorted"). A failure in the middle of a select must still leave an empty selection and an abandoned transaction. A removal that goes through inverse references must still skip records already being removed.